Converting a picture with a wide-gamut colour profile, such as Adobe RGB, to GIF gives wrong colours. GIF cannot carry a profile, and viewers show it as sRGB. The source's raw RGB numbers are written as they are, so a GIF made from an Adobe RGB photo looks duller or shifted next to the original. The GIF output should show the same colours the source does, expressed in sRGB.

Today `to_gif` takes each prepared frame, makes it RGBA with `rgba_of` and passes it straight to `index_frames`. `prep.icc` holds the source profile, but nothing uses it on this path, and the GIF drops it. So Adobe RGB values are read as sRGB. The fix belongs before quantisation: convert each frame's pixels through the source profile into sRGB, then index them. We already use lcms2 in `cmyk_to_rgb`, so I'll add a small helper next to it. It takes an 8-bit RGB or RGBA image and an RGB-space profile, builds a transform to lcms's built-in sRGB profile with perceptual intent and black-point compensation, and copies alpha through. It works row by row in place. It returns the image unchanged when the model or depth doesn't fit, the profile isn't RGB, lcms didn't load, or the profile or transform can't be opened. That way untagged sources, and grey or CMYK profiles, keep today's behaviour. Frames already come out of `rgba_of` as RGBA, so every frame of an animation is handled the same way.

The test builds a flat (40, 160, 60) patch and saves it as PNG with the Adobe RGB profile from a corpus JPEG. It converts that PNG to GIF at quality 100 and decodes it for display. It then checks that the first pixel is near sRGB (0, 161, 46), within 2 per channel.